Today `halvorin-cli scan` handles only Ctrl+C gracefully. If SIGTERM or SIGHUP arrives, for example from a closed terminal or a job scheduler, it kills the process mid-scan, and the CSV record and summary are never written. A scan ended by SIGTERM or SIGHUP should stop the same way Ctrl+C does and write its record, saying which signal stopped it. It should exit with 128 plus that signal's number so parents can tell what happened. Outside a scan, these signals should still end the program as before.

Right now the scan's IO struct carries only the `stop` atomic, which the Ctrl+C handler sets. There is no way for the scan to tell the handler that it is running, and none for the handler to say which signal asked it to stop. The main program handles SIGINT alone, so SIGTERM and SIGHUP take their default action and the record is lost. I'm adding an optional pointer to the shared signal flags, `CliSignalFlags`, to the struct. It defaults to null so that tests and other callers that build the struct without it keep working. I'm also updating the doc comment: exit 0 for a completed scan or one stopped by Ctrl+C, 128 plus the signal for SIGTERM or SIGHUP, and the record names the signal. I'm not adding a second atomic here, because the handler also needs `scanning`, which a scope guard in `run()` sets for the scan's lifetime.

Edge cases. A second stop of any kind ends the process the usual way. SIGTERM arriving outside a scan must re-raise with the default disposition, so the parent sees "killed by". The note about waiting for a single move applies only to SIGINT. Tests should send SIGTERM and SIGHUP to a running scan and check three things: the exit status, the signal named in the record, and that the CSV is written. They should also check that SIGTERM sent before any scan kills the process as it always has.